Several UI test files each carry an identical private class that records the last pop-up menu requested. Most of them also hand-roll the same ImGui "one frame in a fixed column" setup. The main frame's command tests should use one shared definition of the menu recorder. Keeping copies in sync is tedious and error-prone.

In the main frame tests, MainFrameCommandsTest holds a local KeptMenus. It derives from PopupMenus and overrides showPopupMenu to keep the items it is handed. The palette panel and object list tests define the same class word for word. The panel tests also repeat the NewFrame/Begin/End/Render boilerplate. So I'm moving both into a shared test header, ui/panel_rig.h, under the testing namespace, and pointing every test at it. This file never built a column frame itself, so here I only drop the local class, include the header, and switch the member to testing::KeptMenus.

I considered leaving the duplicates in the anonymous namespaces. Those would not clash at link time, but every later change to PopupMenus would then need edits in several places. The shared recorder has to behave exactly like the old one: it keeps the last item list and ignores the position. The existing assertions on menus.items should keep passing unchanged, and they are the test of this refactor.